The server address fuzzer only checks that a parsed address can be displayed. Runs record their destination by the address's key, so a key that fails to parse back, or parses to a different server, would break that record. The fuzzer should catch it.

Right now the fuzz entry point decodes the input as UTF-8. When IsServerAddress accepts it, the entry point calls ParseServerAddress and calls display() on the result. It never checks that key() is a valid address. A run names its destination by that key, and the benchmarks now reopen a kept server from a stored URL. So a key that doesn't round-trip would quietly point a run at the wrong server or at nothing. The property I want holds for any accepted address: parsing address->key() must succeed, and the key of that result must equal the original key.

I'll abort when it fails, because abort() is what libFuzzer treats as a crash, and that means including cstdlib. I'll reuse the same error string. I compare keys rather than whole addresses because the key is what identifies the server. That also lets a password or other non-key detail differ without a false alarm, though it's worth checking what key() actually keeps. The inputs most likely to break it are ones with percent-encoding, odd hosts or empty parts.